Reading a guarded property, such as a holding's market value, takes a fast path only when the getter returns an exact Python float or a 64-bit int. Prices from the stores come back as numpy float64, so those reads still go through the guard's Python wrapper. Finite float subclasses should take the fast path as well, so that summing over holdings stays cheap.

The header comment of this file says `qv::guard_keeps` accepts "a finite float, an int within 64 bits". Today it tests with `PyFloat_CheckExact`. A numpy float64 is a subclass of float, so the check fails on it and the value is read again through the guard. Prices read from the stores are float64, so the fast path misses exactly the values it was meant for. The fix in `guard_keeps` is to use `PyFloat_Check` and keep the `std::isfinite` test on `PyFloat_AS_DOUBLE`, which works on a subclass instance. Infinities and NaN still go to the guard, and the int branch stays exact.

I am not adding a numpy-specific check. The guard hands back any finite float unchanged, subclasses included, so a general subclass check covers numpy's float64 and the rest. This comment should then name float subclasses so it matches the code. Tests should show that a finite float64 result is returned without calling the guard, and that a float64 infinity or NaN still reaches the guard.